The shared string table type is named `SharedStrings`. That name reads like a plural variable rather than a class, and it blurs with the `strings` members and locals that hold it. It should get a clearer type name that says it is a list. Behaviour must stay exactly as it is.

The class stores every shared string's bytes one after another and exposes `size()` and `at(i)`. It is used in three places: `SheetContext::strings` as a const pointer, the `StringsHandler` that fills it while parsing, and `read_workbook`, which builds one and hands it to the handler. The test helper that sets up a `SheetContext` also declares one. I am renaming the type to `SharedStringList` and leaving its members and layout alone. The variables stay named `strings`, so the type name now does the job of saying what the thing is. I don't want a type alias that keeps the old name alive, because then both names would be in use.

Because this is a pure rename, the compiler catches any spot I miss. Every declaration in the header, the parser, the reader and the tests has to change together. Any other file that mentions the old name, such as other tests or docs, probably needs a look too. No new test is needed. The existing test that checks a sheet read in pieces matches the whole read should still build and pass once its one declaration is renamed, and that is enough to confirm nothing else moved.